The first frames rendered for the warrior profession screen and the city selection screen in character creation now look different. The screen-frame test still expects the old output and fails on them. The expected snapshots need to match the new, intended rendering so the test guards the current look.

The ScreenFrames test opens each login screen in turn and compares a hash of its first frame with a stored value. Two entries no longer match. One is "login_warrior", reached by calling ChooseButton(1) on the profession gump. The other is "login_city", reached by setting the name field to "Rowan" and calling NameCheck. The other screens listed keep their hashes, so the rendering change probably only affects what draws after choosing a profession and after the name check. The cause is probably a deliberate change elsewhere in those gumps. I still need to confirm that before accepting the new output.

I will replace only those two expected constants. I will leave the open actions and the other entries as they are. Relaxing the comparison or dropping those screens from the list would stop the test pinning their appearance, which is the point of the test. Before recording the new hashes, I will check that the new frames are the correct rendering and not a regression. After the update, the test should again pass for all listed screens.